Tone mapping HDR movies to SDR stills is slow: every pixel goes through several table interpolations and value-dependent branches, so colourful, bright pictures cost far more than they should. It also assumes every HDR movie uses BT.2020 colours, but some say theirs are BT.709, and these come out with their colours wrongly shifted. Conversion should handle both kinds of primaries correctly, give the same results as today within rounding, and run markedly faster, because a whole picture's worth of pixels is mapped for every still.

Today `Convert` takes one row of interleaved 16-bit R'G'B'. For each pixel it scales every channel into the 4096-step `toLight_` table and interpolates between neighbours through `Between`. For HLG it interpolates `hlgGain_` from the square root of scene luminance. It then always applies the BT.2020-to-BT.709 matrix and branches twice: once when a channel is negative, to pull the colour toward the grey of its luminance, and once when the brightest channel passes the knee, to look up an interpolated gain in `rollOffGain_` or use 1/highest past the peak. Each branch depends on the pixel's values, so a varied picture mispredicts often. Because the loop is per pixel with value-dependent branches, the compiler cannot vectorise it.

My plan is to make the input what the tables index directly: 12-bit signals (0..4095), one row per channel. Lookups then become plain indexing with no interpolation, and the planar layout matches what the scaler gives for GBRP16 after a shift of 4. The conversion runs in runs of 256 pixels. Each step gets its own loop, so the gathers stay scalar and the arithmetic loops become vector code. I would rather do this than keep the interleaved layout and hand-write intrinsics, because plain loops stay portable and readable. The min and max helpers need to return values: `std::min` and `std::max` return references, which the vectoriser tends to treat as branches.

The branches go away through arithmetic. For the gamut step, t = y / max(y − min(v0, v1, v2, 0), 1e-9), with y clamped at 0. A colour inside BT.709 gets t = 1 and passes through unchanged, and a colour with y = 0 collapses to black, as it did before. For the roll-off, I store the rolled-off light itself in `rollOff_` instead of a gain, and interpolate between its entries. The place is clamped so that index place+1 stays in range. I then divide by the brightest channel. Below the knee the place is 0, so adding min(high − knee, 0) returns the light itself. Past the peak, the place is clamped to the last interval, which gives the final entry over highest, as the old 1/highest did. The HLG gain becomes a nearest-entry lookup, which at 4096 steps should be close enough.

`knee_` can simply be `kKnee`. `peakNits_` is clamped to at least reference white, so `peak_` is never below 1, and min(0.7, peak_) was always 0.7 anyway. I also want to note in the comment at `kKnee` that reference white lands at 239 of 255, which leaves room for highlights above it.

For primaries, the constructor takes whether they are wide and fills a per-instance matrix: `kToBt709` for BT.2020, the identity otherwise. The caller has to cache the converter per curve, peak and gamut, choosing wide unless the frame says BT.709. `kSteps` moves to the public part of the class so callers know the 12-bit range. The caller also switches to GBRP16 planes, shifts each to 12 bits, and passes red, green and blue in the right plane order, which is green, blue, red. A direct Y'CbCr path for frames already at output size belongs in the same header, and the scaled route stays as the fallback.

Tests should confirm that PQ and HLG stills still reproduce their SDR source about as closely as before, and that ramps above reference white still roll off without clipping. One case should use non-square pixels so that the scaled fallback runs as well as the direct path. I would also add a movie tagged with BT.709 primaries to check that its colours are not put through the wide matrix.